Each tool that reads show data turns the data file I/O error codes into words with its own hand-written ternary, and the sceneinfo tool calls every unknown code "too large". The module loader also keeps its own copy of the backslash-to-slash path mapping. There should be one shared way to describe an I/O error and one way to map a path.

Today the I/O error codes (2, 5, 100, 203) are private enum values inside the data file source, so callers cannot name them. Each DataError handler a tool installs spells out the text inline. The sceneinfo one maps anything not 2, 5 or 100 to "too large", which is wrong for any other code. I'll move the codes into the header next to DataErrorHandler and add one text lookup, IoErrorText, with "cannot be read" as the default for unknown codes. The sceneinfo handler then calls it.

The module loader's CopyPath does the same '\' to '/' mapping as DataFileName, minus the 255-character cap. I'll expose SlashPath, which only cuts to outSize - 1 and returns early when outSize is zero or less. DataFileName then passes a size clamped to MAX_NAME + 1, so its cut stays the same. MIDASloadModule keeps its own length check after the copy. Other tools' handlers still need a look for similar inline text. Tests should pin down each code's text plus an unknown code, the SlashPath cut at outSize - 1 with a zero size, and DataFileName still stopping at 255 characters.